The spectral delay's per-frame bar processing costs far more than it should, compared with the transforms it sits between. With eight full-band bars, all using feedback and edge smoothing, in stereo, large frame sizes become expensive. Every frame, each bar redoes work that only changes when its shape, the frame size or the delay-line length changes. The loop that reads the delay lines also handles one bin at a time. I want the engine's time per frame brought much closer to the time of the bare transforms, with identical audio output. An engine instance should also not take noticeably more resident memory.

Right now `processBar` works everything out from scratch on every frame. It clips the band and finds lo..hi with `barBinRange`. When smoothness is above zero it calls `getCorrectAmp` once per covered bin to fill `tapers`. When the delay varies across the band it calls `getDelay` and `delayFramesBack` once per bin to fill `backs`. It then scans `backs` to split the band into runs that read the same past frame. It calls `readRun` for each run as that scan finds it. That function takes each bin pair as scalars, tests `fb > 0.01f` inside the loop, and checks `taper != nullptr` per bin. It also still takes a `constantTaper` argument that is always 1.0f.

For eight bars at N = 131072, the per-bin geometry alone is hundreds of thousands of calls per frame. None of it changes unless f1, d1, f2, d2, power, smoothness, the FFT size or the line count changes. So I'll cache it per bar. Each bar gets a plan holding lo, hi, the silent flag, whether the taper is unity, the run starts with their frames-back, and the taper values. A plan is rebuilt only when one of those keys differs. I'll store runs as (start, back) pairs, so the per-frame loop just walks `numRuns` and never scans bins again. I'll store the taper with one value per float, each value written twice. That lets the read loop index by float and multiply four lanes at once.

For the inner loop I'll use GCC vector extensions: four floats, which is two complex bins, per step, loaded and stored through memcpy so alignment doesn't matter. The feedback test needs each bin's power. I get it by squaring, swapping lanes within each pair, and adding. The comparison yields a 0 or -1 mask per lane, which I AND with fb × v before adding it to the newest frame. I'll make taper and feedback compile-time template parameters, so neither branch sits inside the loop. A small dispatcher picks among the four variants, still specialised on 1, 2 or other output counts. A scalar tail handles a leftover single bin. The arithmetic order stays as before: v = taper·src, newest += fb·v, out += g·(amp·v). Output should therefore match the old scalar path, unless the compiler contracts operations differently.

Several edge cases need care. When `back` is zero, `src` can be the newest frame itself. Each four-float step loads both src and newest before it stores, so each bin is still read before it is written. A silent band, where the clipped f1 equals the clipped f2, must return before any run is built. A constant-delay bar gets exactly one run starting at lo.

The plans need storage. I'll give each of the eight plans arrays of `maxHalf` ints for the runs and 2·`maxHalf` floats for the taper. I'll allocate them with plain `new[]` and leave them uninitialised, so pages for frame sizes never used are never touched and resident memory stays small. The fixed array of eight plans means `process` must clamp `barCount` to 8. I'll document that limit in the header. `process` also needs to skip bar processing when n / 2 exceeds `maxHalf`. While I'm here, the local `BarGains` copies around `CorrectAmplSurround` can go, since `AmplSurround` can be passed directly.

A test should check that output matches the previous per-bin version for bars with and without smoothing, with and without feedback, with constant and varying delay, and with odd bin counts so the tail runs. It should also check that changing a bar's geometry, the FFT size or the line length rebuilds the plan. The benchmark should report realtime and the ratio to the bare transforms at 256, 2048 and 131072, plus the resident memory one engine adds.